Today the image button table sets up its first button differently from the rest. The creation helper wires that control up ahead of time, and adding a button skips the wiring when the table is empty. A set that is built directly and then given its first button is left with an unwired control. The pressed state is also stored as 0 or 1 when it only ever has two states. Every button should be set up the same way, and pressed should read plainly as true or false.

Right now CreateImageButtonSet calls SetUpButton(0, …) and then AddImageButton. AddImageButton only calls SetUpButton when n != 0, so the first button depends on the factory having set it up already. That is why the factory needs friend access and why the AddImageButton comment explains the empty-table case. If a set is built any other way, its first control never gets the press, release and cancel callbacks or its surface. I'll move the SetUpOffScreen and SetCancelCallback calls into AddImageButton and run them for every button, after the capacity check so a ninth control is left alone. SetUpButton and the friend declaration can then go. The factory keeps its hooks and passes everything through AddImageButton. That is simpler than teaching AddImageButton to detect whether a control was already set up.

The pressed field, and COffScreenControl's pressed_ and Pressed(), become bool. RenderImageButton's `== 1` test becomes a plain truth test, and the leave and cancel paths turn their `!= 1` checks into `!pressed_`. The tests switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The summed check on Data().pressed and data_.Pressed() still works as a false test. EnableImageButton's loop for the first control carrying a key becomes FirstIndexWithKey, which keeps the first-match rule and returns -1 when no button matches. I'm also declaring SetButtonLabel to relabel and redraw without presenting; its callers still need a look. A test should show that the first button added to a set built without the helper responds to a press.